The receipt printing service carries its own copy of two steps that other print paths probably need too: picking the selected printer (failing when none is chosen), and sending the bytes while treating any error from the connection as a failed print that marks the printer disconnected. Keeping that logic inline invites drift between services in wording and in when a printer gets flagged disconnected. I want one shared place for it, with receipt printing behaving exactly as it does today.

Today printReceipt asks _printers->getSelectedPrinter() and throws PrinterException(noPrinterMessage) when it is empty. It then refreshes the connection and marks the printer disconnected if that fails or the printer is not connected. After building the bytes, it wraps _connection->sendBytes in a try/catch on std::exception. On a throw it marks the printer disconnected and rethrows as PrinterException(failedMessage). If the printer does not accept the bytes, it marks it disconnected and throws with notAcceptedMessage. The selection check and the guarded send are generic, not receipt-specific, so they belong in a small helper that other print services can share.

I'll add a delivery member built from _printers and _connection. It offers selectedPrinter(), which returns the device or throws the no-printer error, and send(printer, bytes, failedMessage). The caller passes the failure message so each service keeps its own wording. The refresh check and the not-accepted branch stay in printReceipt, because they use service-specific messages. A bonus is that printer becomes a plain PrinterSetupDevice, not an optional. The member is initialised from the other members, so in the header it must be declared after _printers and _connection. I need to check that order. The <exception> include also moves out of this file along with the catch.

Tests should sit on a shared fixture that any print service can reuse: a real database of stored printers, a frozen clock, a fixed time zone and a selected printer record. They should pin down three things. With no printer selected, printing fails with the no-printer error. A send that throws leaves is_connected cleared and raises the failed message. A rejected send also clears the flag but raises the not-accepted message.